Several test and screenshot programs each carry their own copy of the same loop that polls for the next modal dialog, acts on it and closes it. The copies already differ, for example in poll interval and casting, so a fix in one never reaches the others. The file-dialog screenshot grabber here should rely on one shared helper for waiting for the library's file dialog.

Today Grab makes a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() for a QFileDialog. Once one appears it stops and deletes the timer, resizes the dialog, runs act, and 300 ms later saves a picture with kelmarin::SaveShownWindow and rejects the dialog. The dialog scenario helpers already hold zanto::testing::WhenDialogShows, which does the same polling for a QFileDialog and returns a QPointer to its timer. That makes two copies here, and the other screenshot program has a third. I am moving that helper into a shared dialog_watch.h so the scenario header, this grabber and the other grabber all include it, rather than keeping my own polling or writing yet another wrapper.

Grab then hands WhenDialogShows a lambda that takes QFileDialog&. I still context the single shot on &d so it dies if the dialog goes away first. The lambda captures d by reference, which is fine because the context object is that same dialog. One catch is that the poll interval changes from 20 ms to the helper's 10 ms. Grab ignores the returned pointer, which is fine since it always expects a dialog. A check should confirm the pictures still save and failures still counts the misses.